Today the platform file layer reports how many bytes a read delivered only through a process-wide value fetched afterwards with LastReadCount(). Any later read overwrites it, so a caller must query it right away and hope nothing else read in between. The memo reader depends on it to handle a short final block. The count should come back from the read call itself, for FileRead, FileReadLong and FileReadAt, and the global query should go away. Existing callers that ignore the count must keep compiling unchanged, and the tests should check the per-call count.

Right now ReadCommon and FileReadAt store the byte count in g_lastReadCount once ReadFile succeeds. FileReadLong stores 65535 instead, and a plain read stores the low 16 bits of what it got. The tests then call LastReadCount() to check it. If the system call itself fails, the value is left untouched, and a short read still records the count before it returns XB_E_READ. The underlying problem is that this count is shared state, not part of the read's result, so it can drift from the read a caller meant to ask about.

I'll give each of the three reads an optional trailing `uint16_t*` that defaults to null. That way every call site that never looked at the count, including the null-dest calls in these tests, still compiles. Another option is to return the count packed into the result code, but the results are already negative error codes compared directly against XB_E_READ and XB_OK, so mixing a count into them would break every comparison. The pointer keeps the current semantics exactly: 65535 for the long read, the low 16 bits otherwise, and it is written only after a successful system call, even when the read comes up short. LastReadCount() and its global are then removed.

The subtle case is a refused system call. The out-value is left as the caller set it, just as the global was left before. The memo's dBase III reader therefore has to preset its variable to a full block's size, so a refused read is still treated as a failure rather than as a short final block. The header comment needs to spell out that "left as it was" rule. Other callers of LastReadCount() probably exist elsewhere and still need a look, because they will no longer compile.

The tests should pin several things down. A 100-byte read from a 40-byte file returns XB_E_READ and delivers 40. FileReadLong delivers 65535 on a short read. A 5-byte read from position 10 delivers 5. For FileReadAt, a 4-byte read at 30 delivers 4 and leaves the position at 34, and an 8-byte read at 36 is short and delivers 4. A null destination still gives XB_E_NULL through the defaulted argument.